When an export writes one file per entry, a destination that cannot take the files is only discovered partway through. An existing file that cannot be replaced, or a folder where no file can be made, shows up after earlier entries have already been written. The user is left with a partial export and no warning beforehand. Instead, the export should refuse up front, naming the offending path, before writing anything. Separately, a merged WAV sent to a stream such as a pipe or standard output gets a header claiming zero length, and that header can never be corrected afterwards.

Right now `ExportRun::Run` decides the type and the merge flag, calls `ChooseDestination`, and then goes straight into `ExportRows`. The only check made in advance is the merge file's own open through `setup_.open_file(path)`. In a per-entry export, each output is opened inside the row loop. So a read-only existing file, or an unusable folder, only surfaces once that row is reached, and by then the earlier rows are on disk. The output layer now reports such problems through `ReplaceProblem` and `FolderProblem` without opening anything, so I can ask the same questions before the first entry.

I'll add a step between `ChooseDestination` and `ExportRows`. It returns true immediately for a merge run, since the merge file's open already makes the equivalent check. Otherwise it first checks `folder_` with `FolderProblem`. Then it walks the selected rows with `NextSelectedRow`, builds each output path the way the run will (`OutputPath` with `.wav` or `.ogg`), and asks `ReplaceProblem` about it. The names matter: stems come from `OutputNames::Claim`, and duplicate entry names are presumably made distinct by earlier claims. To reproduce the exact paths without using up real claims, I work on a copy of `names_` taken before anything is claimed. The loop stops at the first problem and shows the same `kCannotOpenOutput` message the merge open uses, with the offending path and `kCaptionFailure`. When the check fails, `result_.destination` stays unset, just as when no destination is chosen. A leftover race, where a file changes between the check and the write, is still caught by the per-row open as before.

The output file now takes an `OutputPlace`. The merge target is a name the user typed, so I open it as `OutputPlace::kNamed`: links are followed, streams are written in place, and "-" means standard output. Once streams are possible, `WriteMergeHeader` can no longer write a zero-size header and expect to fix it later. When `merge_.file->IsStream()` is true, the header gets `kWavSizeUnknown` instead. The `setup_.open_file` signature and the file abstraction behind it need the matching changes. Those still need a look.

Tests should cover several cases. A per-entry export where one entry's destination exists but cannot be replaced should show the message and leave every output absent, including entries earlier in the selection. An unusable folder should fail the same way. Two entries with the same name should be checked under their distinct final stems. A merged export to a stream should write a header with the unknown-size values, and one to an ordinary file should keep the patched sizes.